Several rasterizer test files each define their own copies of the same colour constants, the twips-to-pixels scale matrix, and a helper that reads a pixel from an image. The tests should use one shared set, so the copies cannot drift apart and new tests do not have to paste them again.

This test file defines kWhite, kRed and kBlue, a kTwipsToPixels matrix that scales by 1 / kTwipsPerPixel, and a pixel() function that reads four bytes from img.at(x, y), all at file scope inside an anonymous namespace. Another test file has nearly the same block, but names the matrix kPixels. The shared test header already supplies filledRect. That makes it the natural home for these definitions. There they become inline const variables and an inline function, so every translation unit that includes the header gets one definition with no ODR trouble.

In this file I replace the local definitions with using-declarations from swf::test. I keep the existing names so the test bodies stay unchanged. I add kBlue to the using list even where a file may not need it, so the lists stay uniform. The other file keeps its kPixels name as a copy of kTwipsToPixels. The header has to include the image header because it now needs RgbaImage. No test behaviour should change, so the existing tests should still pass unchanged.